The scan fuzzer compares the streaming scan with the whole-text scan for small pieces and several threads. It always lets the engine pick how each stretch of a file is read. A file stretch can be mapped or copied, and the engine measures both before settling on one. So a fuzz run may never force the copying path, or the mapped path, on the small or odd inputs it makes. It also never feeds a pipe. The fuzzer should check every way of reading a file, and a descriptor that cannot be mapped or sought, against the same expected sorted list.

Today the fuzz target writes the input bytes into a file descriptor and loops over three settings of piece size and thread count. Each time it seeks back to the start and calls ScanDescriptor with kBytes encoding. It then checks the outcome count and that the listed items equal the expected list after sorting with ListOrderLess. Nothing in the loop says how the descriptor is read, so every run goes through the measured choice: some pieces mapped, some copied, then the rest one way. For the tiny files a fuzzer makes, that choice probably settles the same way nearly every time. One read path could drift from the other and no fuzz run would notice.

The engine now exposes detail::ChooseReads with ReadChoice values kMeasured, kMapped and kCopied. The differential and shrinking-file tests already force each one. I'll do the same here. I'll turn the loop's pairs into a small Way struct that carries the read choice too. I keep the two measured rows and make the 4096-piece, two-thread row mapped. I add two copied rows with one and three threads and tiny pieces. The choice is global state, so I set it just before ScanDescriptor. I put it back to kMeasured right after, before the outcome's Check can abort. A scope guard like the one in the unit test would also work, but a plain reset reads fine in a loop this short.

A pipe is the other missing case: ScanDescriptor can't map it or seek it, so it has to take the pure read path. To keep the fuzzer single-threaded and free of deadlock, I write the whole input into the pipe before scanning. That only works if the input fits in the pipe buffer. So I compare the size with fcntl F_GETPIPE_SZ and skip the pipe scan when it is larger. I close the write end in every case so the read end sees end of file, and I close the read end at the end. An empty input must not call write with zero bytes needlessly, so the check lets an empty input through without writing. The pipe is opened with pipe2 and O_CLOEXEC, which needs fcntl.h. The pipe scan uses a piece size of one to three bytes so it hits the same piece-boundary logic. It leaves the encoding option at its default, and I need to check whether that default can differ from kBytes on inputs that start with a byte order mark.

Collecting the listed items now happens twice, so I pull it into a small listedOf lambda that walks ResultList::ForEach. I also update the header comment to name the ways of reading and the pipe, and include read_way.h.

The fuzzer should pin down that, for any settings and bytes, each forced read choice gives the same count as the plain implementation. The scan must not stop early, and the sorted list must match exactly. The pipe run should do the same whenever the data fits the pipe buffer.